FTP transfers fail when the server requires TLS on the data connection. The control side can be protected, but file transfers and listings still run in plain text, so a server that insists on protected data (PROT P) refuses them. The data connection should use TLS as the client, in passive and active mode, usually resuming the control connection's session. An upload must end so the server knows the file is complete. A failed handshake should give the user a clear message. An aborted transfer must still end with a reset, so the server never keeps a truncated file as complete.

Today `CFtpTransfer::Run` calls `MakeConnection` and, on success, goes straight into `Send` or `Receive` on a plain `data_` socket. `Send` ends an upload with `data_.Interrupt()`, an orderly TCP end in both directions. `ResetConnection` sets `SO_LINGER` to {1, 0} through `SetOption`, so the close becomes a reset. Nothing secures the data connection. I'll keep the TLS options the caller supplies in an optional `tls_` member, set before Listen or StartPassive. After the connection is made I'll run a handshake step that does nothing when `tls_` is empty, so plain transfers behave as before.

Timing is the tricky part. In active mode a server may connect as soon as it sees PORT. Some servers, such as pyftpdlib, only set up their side of TLS once the transfer command arrives, and they drop a handshake begun earlier. So starting `StartTls` right after accept is wrong. Instead I'll wait on the existing `startMutex_`/`startWake_` pair until `commandSent_` or `resetWanted_` holds. I still need to check that every path setting `resetWanted_` notifies `startWake_`, or an abort could hang here. If the handshake fails because of a reset, I report nothing. Otherwise I post "The secure data connection failed: " with the socket error text and any detail from the `TlsHandshakeReport`.

Ending an upload changes too. Under TLS a plain TCP end could come from anyone along the path, so I'll send close_notify with `ShutdownSend`. Then I drain `Recv` until an error or zero bytes, so the server's own close_notify or end arrives before we close, and the connection is not reset under a reply still on its way. `ResetConnection` moves to `data_.Reset()`, so the socket layer handles the abortive close whether or not TLS wraps it. I need to confirm `CNetSocket` provides that. The download path and how `Receive` treats a plain end versus close_notify under TLS still need a look.

Tests should pin down these cases:
- active mode against a server that sets up TLS only after the transfer command
- an upload that sends close_notify and is kept whole
- the handshake-failure message
- an abort during the wait that ends promptly with a reset